A damaged page in the Messages database silently ends a message scan as if the rows had run out. The scan then counts as a success and every later scan stops at the same place, so messages quietly go missing. Such a read should fail visibly instead. A copy of the database in a folder the user cannot write to should still be readable. Text cut off mid-character should decode to a single replacement character per broken sequence. When the database cannot be opened, the error should send users to the README section "The Messages database", not to the old Full Disk Access note.

Today `ChatDatabase::fetchMessages` steps the query with `while (query.next())`, moves `page.lastRowID` forward for each row, and returns the page when `next()` stops. That loop cannot tell the last row apart from a step that fails. When SQLite reaches a malformed page partway through the message table, the loop ends, the page comes back with a plausible `lastRowID`, and the caller treats the scan as complete. The cursor is then saved at that point, and every later scan runs into the same bad page and stops there again. The read is truncated and nothing reports it. `fetchThread` has the same loop shape.

The fix is to check the query's recorded failure once the loop ends. If there is one, `fetchMessages` throws `DBError` with `Kind::QueryFailed` and the SQLite message, so the error text reads "chat.db query failed: database disk image is malformed". I could instead return a partial page with an error flag, but every caller would then have to remember to check it. A thrown `DBError` already goes through the same path as a locked database. For `fetchThread`, a failed read returns an empty thread. Thread context is best-effort, and a partial history is worse than none. The test expects a warning matching "Messages database read failed: … (SQLite code 11)". I still need to confirm the query wrapper logs that exact text when it records the failure.

I also want callers to know how many rows the query produced, separate from how many messages survived filtering. The existing skipped-rows test shows a page with no messages whose `lastRowID` still moves forward. A `rowsYielded` count on `MessagePage` lets a caller tell "all 500 rows were skipped, keep going" apart from "nothing more". That test should pin 500, then 1, then 0.

Two more edge cases need tests, and their code paths still need a look. The first is a database in a folder where the `-shm` index cannot be created. The open should fall back to reading the file immutably instead of failing. Folder permissions do not stop root, so the test uses a dangling symlink into a missing folder in place of `chat.db-shm` on a copied file. It then expects both `fetchMessages` and `awaySenders` to work. The second is text that ends partway through a UTF-8 sequence. The bytes for "Cafe" followed by the first two bytes of a three-byte character must decode to exactly one U+FFFD, not one per stray byte. I set the column with a `CAST(X'…' AS TEXT)` update so the fixture stores the raw bytes unchanged.

The `CannotOpen` description changes as well. It no longer assumes Full Disk Access is the cause. It asks the user to check that the database exists and that the user can read it and its folder, and it points to "The Messages database" in the README. The `unreadableFilesGiveEmptyResults` data row carries the full string, so it has to match the new text exactly, curly quotes included.

For the damaged-page test, I need a real page that the scan will hit. I fill the table with 3000 repeated-text messages, checkpoint with TRUNCATE so everything is in the main file, and open it directly through the sqlite3 API. I list the message table's leaf pages from `dbstat`, read `page_size`, and overwrite the middle leaf with 0x55 bytes. Checking for more than ten leaves guards against a layout too small to have a page in the middle. A fetch with a 5000-row limit must then throw rather than return. This test pins the behaviour that matters: a read error surfaces as an error, not as the end of the data.